Report printing only works when a real printer is installed and selected. Users on machines without one, and automated tests, cannot get a report out as a document at all. Choosing the printer named "PDF" and giving an output file name should write the whole report to that file as a PDF. Pages should appear in report order, each at the paper size in the printer setup (Letter should come out as 612 x 792 points), and each page's text should be extractable. This lets reports be saved, shared and checked without any printer hardware.

When a report is printed today, pages flow from the publisher into TppPrinterDevice and then to the selected printer. The device and printer model only know about installed printers, so selecting a printer named "PDF" while no such device exists probably gives no output. The printer does expose a FileName, but it seems nothing makes that file a finished document. The existing fixture tests in this file work against fake printers that record Pages(), so they never check a real rendered file.

What I want is a built-in PDF back end that is chosen when the printer name is "PDF" and writes to Printer()->FileName. I prefer this to requiring a virtual PDF printer to be installed, which is what the current printer-selection code implies, because such a printer cannot be counted on in CI or on user machines. The work sits mostly in the printer/device layer and maybe the setup's printer-name lookup. I still need to check how the device starts and ends a document, so that every page becomes its own PDF page and the file is closed when RequestPages finishes. Page size comes from the setup in thousandths of a millimetre. 279401 is slightly more than 11 inches, so the conversion to points has to round and not round up, or the height will not come out at 792. Text has to be written as real text, not rasterised, so that it can be extracted.

Edge cases: a setup whose units are not in inches, screen-PPI scaling during rendering (the test pins it to 96 and then resets it to 0), and page ordering when pages come from an OnPageRequest callback.

The test goes in a new namespace with no fixture. It builds three pages, each with a TppDrawText saying "Defect N" in Arial 12, and hands them in through publisher.ReceivePage. It prints to a temp file whose name includes the pid. It then uses pdfinfo to check that there are 3 pages at 612 x 792 pts, and pdftotext to check the exact text and form-feed order. A small popen helper captures the tool output, so the test needs stdio.h, unistd.h and filesystem, and it removes the file afterwards.